The fill and pattern-sheet code passes bare numbers around: the file kind for block files, the message numbers for the fill-colour and border prompts and the status hint, and a zero meaning "no menu active". A reader has to know the tables by heart to follow it. Nothing stops a message number from being passed where a file kind is wanted. Each file also keeps its own private copy of the block file kind. I want these values named once, shared across the program, and checked by the compiler. The program's behaviour should stay exactly the same.

Today, loading a sheet from the Alt-F prompt sets `l.fileKind` to a local `kBlockFileKind` of 3 before asking for the name. `ColourFill` calls `AskColour` with 2 for the fill colour and 3 for the border, and `HatchFill` and `TilePicker` call it with 3 for the border. `HatchFill` also builds its prompt from `app.text.message(2)`. `ShowSheet` puts `message(12) + message(14)` on the status line. When `PickTile` fails, `TilePicker` sets `app.loop.activeMenu` to 0. All of these are plain ints. The same 3 also means "block" in the block save and load code, which keeps its own `kBlockExt`.

The real trouble is that the numbers carry no type. A file kind, a message index and a menu number can all be swapped silently. The same value is also declared under different names in different files. Adding yet another local constant here would only repeat that pattern. Instead I want shared scoped enumerations, which I'd call `Extension`, `Message` and `ToolMenu`. The lookups `app.text.extension`, `app.text.message` and the fields `fileKind` and `activeMenu` would take those types. A wrong kind of value then fails to compile, and the local `kBlockFileKind` here, along with `kBlockExt` and friends elsewhere, can simply go.

The one hard rule is that the underlying values must not move. `Extension::kBlock` still has to index the block extension in the text tables. `Message::kFillColour`, `kBorder`, `kPress` and `kArrowsEnterOrEsc` have to land on the same entries that 2, 3, 12 and 14 reached before. `ToolMenu::kNone` has to mean what 0 meant. Anything that turns a number into a menu, such as `ShowChosenItem` working from a packed item, needs an explicit conversion rather than a cast hidden in arithmetic. I'll check how the enumerations are declared, so that the text lookups still index the same tables.

Beyond this file, `AskColour` has to accept a `Message`, and `AskTextPosition` likewise. The drive listing that compares `fileKind` with 3 and then lists kinds 6 and 4 becomes named comparisons. The picture browser and the keep-or-discard prompt also use numbered messages and need the same treatment. The prompt tests assign and compare `fileKind` and `activeMenu` as integers, so they must be updated to the named values or they won't compile.

Since the observable behaviour is meant to be identical, the tests should pin that down. The block-kind listing should still show block files, then number lists, then the third kind, in the same screen positions. Escape at a file-name prompt should still leave no active menu. A test worth adding here is that cancelling the tile picker returns the discard entry with no menu active. Another is that the sheet's status line reads the same press-arrows-enter-or-Esc text as before, which catches any enumerator that was given the wrong value.